When the Autorun wizard builds the CD menu, a failure to write Autorun.inf in the menu folder currently goes unnoticed. Instead the build should stop and tell the user it could not write the file. The wizard should stay on the third page with the finishing button unavailable, so users never get a broken autorun setup without knowing it.

The test suite already covers failed builds that keep the old application. Writing Autorun.inf during the step from page 3 probably does not check whether the file was actually opened and written, so a bad path or a permission problem ends in what looks like success. I want that write checked. On failure the wizard should report "Could not write <path>." using the same full path that menu("Autorun.inf") produces, and then abort the advance the way other build failures do. That avoids carrying on with a half-finished build. I still need to look at how the existing failure path keeps the page and disables Command3001, so that this case reuses it.

A reliable way to force the failure in a test is to create a directory named Autorun.inf before calling next(). Opening a directory for writing fails on every platform, and no permission tricks are needed. The test should pin down four things: the single message text, that the page is still 3 with pnlEXE03 visible, that Command3001 is disabled, and that the directory is left untouched and not deleted or replaced.